The dining order pop-over sometimes leaves an order marked as "open on this kiosk" on the host. If its lines were placed as a new order or removed, closing it sends no withdrawal, or sends one without the order number. If the board closes the pop-over, nothing is withdrawn at all. Its requests can also reach the host out of order: an Update or Complete can arrive before the opening mark, and the board's next poll can run before what the pop-over sent. Every close should withdraw exactly the order that was marked, once, and the pop-over's traffic should stay in order with the board's.

Today the controller marks the order in progress from `setInProgress` and withdraws it from `cancelInProgress`. Both build their fields with `orderFields()`, which reads the order number from the first of `m_lines` at the moment of sending. `btnCloseClick` withdraws only when `m_lines` is not empty, and `close()` withdraws nothing. The marks and the item ticks go through `postIgnoringAnswer`, which uses `postInBackground`. Update and Complete go through `m_requests.post` on the main thread with the busy view.

So the withdrawal depends on the current lines, not on what was marked. Once the lines are placed or removed, the close sends nothing, or would send an empty `orderID`. When the board closes the screen, the mark is never withdrawn. Ordering is the second problem. The header says background exchanges each run on a thread of their own, so the mark, the change, the item ticks and the withdrawal can overtake one another. The board's poll after `closeRequested` can also run before them.

My fix is to remember the order number at the moment of marking, in an optional `m_markedOrderID` set by `setInProgress`. `cancelInProgress` then returns early when nothing is marked, posts the withdrawal for the remembered number, and resets it. That makes the withdrawal idempotent, so `btnCloseClick` can call it unconditionally. `close()` can call it as well: a close button followed by the board's `close()` sends only one withdrawal. To support this I split `orderFields` so it takes the order number as a parameter, with a separate `orderID()` for the current first line. I could have kept the `m_lines.empty()` guard and read the number from the lines, but that is exactly what breaks after a placement.

`close()` runs `cancelInProgress()` before `m_requests.close()`, and a closed screen drops what is still queued. So the withdrawal needs the new `sentAfterClose` flag on the post. It still goes out while its answer is dropped. `postIgnoringAnswer` gains that flag: true for the withdrawal, false for the opening mark and the item ticks. The same flag goes into the check-in detail's mark withdrawal, which has the same shape.

For ordering, the controller takes a lane from the board and hands it to `ScreenRequests`. Without one it gets a lane of its own. Update and Complete move into a `postChange` helper that posts in the background on that lane, still behind the busy view. This way a change can never overtake the opening mark. For Update the sequence becomes update, item ticks, withdrawal, and the board's next poll comes after all of them. Keeping `post` on the main thread would leave the change racing the mark on another thread, so the change has to go on the shared lane. The handlers keep their checks: Update still needs the answer "1" before sending the items, and Complete only needs a successful exchange. The board has to be changed to pass its lane, and that still needs a look.

A test should pin several things down. Opening posts `diningInProgress` with the first line's order number. After the lines are removed or placed, a close still posts `diningCancelEdit` with that same number. A close button followed by `close()` withdraws exactly once. `close()` alone withdraws even if the screen closes before that request's turn, and its answer is not handed back. A screen that was never marked withdraws nothing. On a shared lane, the request order is mark, update, the items, then the withdrawal, followed by the board's poll.